Any mail with a shortcut's id header can rewrite that shortcut's link index line. That includes a received mail or a copy of the real shortcut mail. Moving or deleting such a mail moves or drops the link of the genuine shortcut, and opening it can rewrite the link too. Only the link's own shortcut mail should change its line.

Today the only check is isShortcutMailOf. It compares the line's recorded shortcut Message-ID with the header's Message-ID. A forged mail with its own Message-ID fails that check, but nothing calls it on move or delete. shortcutMoved updates the line from the id alone, and noteDeletedShortcut queues the id for removal. A full copy of the shortcut mail also passes isShortcutMailOf, because it keeps the same Message-ID. So I need a second condition: the line must not name another mail that still carries that Message-ID. The line is the mail's own if its shortcutLocation is null or equals this mailId, or the location has no '?', or mailHasMessageId says the mail at that location is not that shortcut. Otherwise this mail is a copy.

I'm adding ownsLinkRecord for a line already read; openShortcut's storeOwnedIn predicate will use it. I'm also adding ownsLinkLine, which looks the line up by shortcut id in LinkIndexPath and allows the write when no line exists. shortcutMoved then needs the mail id, so OnDragDrop passes it. Tests should pin this down: dropping a forged mail, or a whole copy, leaves the index unchanged, while the real shortcut still moves its line.